Each year record the server caches is deflated once, at the fastest zlib level, and then sent to client after client. That trades bandwidth and client-side inflate time for CPU the server spends only once per record. The frame code elsewhere is moving off zlib onto libdeflate, so this record compression should move too. It should compress harder, since the cost is paid once. It must still produce a raw deflate stream that ends in a final block, so that it can close a stream other blocks began.

Today the CompressedRecord constructor sets up a z_stream with deflateInit2 at Z_BEST_SPEED with negative window bits, which gives raw deflate with no header or checksum. It sizes deflated_ from deflateBound, runs one deflate with Z_FINISH and trims the output. It throws if initialising fails or the result is not Z_STREAM_END. The comment justifies the fast level by pointing at encodeFrame. That reasoning no longer holds for this code: a record is compressed once, when it is first cached, and then served many times. A fast level here only costs wire bytes and inflate work on every client.

The protocol code is switching to libdeflate and keeps a thread_local compressor at level 1. I could reuse that, but it is tuned for per-request replies, and as far as I can tell it lives in an anonymous namespace in another file. So I allocate a compressor here at level 6, held in a unique_ptr with libdeflate_free_compressor as its deleter. Allocation is rare here, so caching a compressor per thread isn't worth it. libdeflate_deflate_compress writes raw deflate and always ends with a final block, which keeps the "can close a stream" property. I size the buffer from libdeflate_deflate_compress_bound, treat a return of 0 as failure, then resize and squeeze as before. A null compressor becomes a runtime_error about memory. The zlib include can probably go from this file, and the build needs to link libdeflate for the server target.

A test should inflate deflated_ as raw deflate and compare the result byte for byte with the record, including an empty record. It should also check that the stream ends in a final block when it is appended after non-final blocks from another encoder.